The river scene class does too much. Along with loading, drawing and the run's status, it holds the raft's steering, drift, collision and bob state and logic. That makes it hard to follow and hard to test. The raft's movement should live in its own unit, with the scene only driving it.

Today PlaceCameraAtStart sets the camera position and then writes the motion state straight into the scene's members. It stores lastValid_, computes heading_ from the props' downstream heading, calls SetTurningWindow and zeroes bob_. That state, and the Drift/TryMove/Collide code that uses it, belongs to a separate raft-motion object. So PlaceCameraAtStart should hand the start point and heading to that object in a single PlaceAt call, and then read the heading back for the view. Keeping copies of heading_ or lastValid_ in the scene would risk the two falling out of step. The order matters: the view position has to be set before PlaceAt, because Drift and the other moves read the camera from the view.

Other parts of the scene have to change too. SetUp resets forward, sideways, drift and the limits through the motion object. The raft figure is attached after MakeRaftFigure and detached before raft_ is reset. Status now comes back through TakeOutcome, and the scene's kEndReached, kHardHit and kWornOut alias the motion's constants. A test should pin down the reset after placement: bob is zero, the turning window is centred on the downstream heading, and the view heading matches the motion heading.